The dot graph does not match the text report. Today it draws one cluster per library, in an order chosen for the graph alone. It ignores LIB and SHOWMISSING. It has no title saying which node, templates and time it covers. On a large system it grows into an unreadable mass of nodes. I want the graph to show the same groups the report lists, with problems visibly on top, and to honour LIB and SHOWMISSING. It should carry a title naming the node, the file template, the options and the document time, and it should fall back to a summary when the full detail would be too big to read.

Right now the writer makes a subgraph per library, and the test counts three clusters for the every-status scan. It finds them by their internal names, cluster_l1, cluster_l2 and cluster_l0, and expects missing before remote before present in the text. The test also checks the present library's programs grouped by subvolume ("\\N.$D.A\n2 programs") and a node carrying class "library missing". Programs that could not be read and programs with no library have no group of their own. Nothing about the run's LIB template or SHOWMISSING flag reaches the graph. That is the mismatch: the graph tells a different story from the report it sits beside.

I want the clusters to be the report's groups: present, no library, unreadable, remote and missing. For this scan that makes five. I also have to be careful about order. dot stacks clusters from the bottom up in the order they appear, so "problems on top" means the missing group comes last in the text. The test should find clusters by their visible labels ("✗ missing", "⇄ remote" and so on) rather than by internal ids, which are an implementation detail. It should assert the full order present, no library, unreadable, remote, missing. The unreadable group should be split by subvolume like the others, under a "could not be read" label. I also pin the missing library's exact colours, so that the emphasis is part of the contract.

For filtering, I'd rather not re-derive LIB matching inside the graph writer. The scan result should say which programs the report lists, and the writer should follow that. So the test helper's program() gains an optional listed argument. By default it is set the way the text report would list without options: every program except those with no library. It also keeps per-library listedPrograms and firstListed counts and a running result.listed. The test then builds a scan where the present library's program is not listed. For both SHOWMISSING off and on it checks that SYS.LIB never appears, that the missing library does, and that the no-library cluster is absent. Programs without a library are not lines of a filtered report. The writer probably needs matching changes wherever it reads these fields, and that needs a look.

The title should read as the node, the file template, "LIB <template>", "SHOWMISSING" when set, and then the document time in UTC on a second line. Pinning one full label string catches both the separators and the time formatting.

The summary mode is the riskiest part. With 300 present libraries spread over three volumes and 30 missing libraries each used twice, the detail view would be huge. In the summary I expect one node per volume, all present libraries folded into a single "300 libraries present" node, and each missing library kept as its own node with a program and subvolume count. No subvolume nodes should appear. Edges run per volume and kind into the kind's cluster, so lhead=cluster_k0 appears once per volume that has programs of that kind. The missing kind's cluster gets two such edges in this setup. The missing libraries are laid out in columns using invisible edges, and the test fixes that count at 30 minus 12. It also checks that present still sits below missing.

I won't pin the exact threshold that triggers the summary, since that is a tuning choice. The data only needs to sit clearly past it. What the tests should hold firmly is the grouping, the stacking order, the filtering through listed, the title text and the summary's shape.